The facts about array element types, their byte size and the world depth they render at, are written out twice: once in the switches here and once in the table of sample types used for image files. If the two ever disagree, array renders and file renders quietly behave differently. On top of that, "DepthFor" names three unrelated things: a depth for an array type, a depth for a file sample type, and a template of per-pixel rules. I want the array side to take its sizes and depths from the sample-type table, and each of those three ideas to have its own name.

Right now ItemBytes and DepthFor(ArrayType) each have a hand-written switch. ItemBytes maps uint8 to 1, uint16 and float16 to 2, float32 to 4 and float64 to 8. DepthFor maps uint8 to Depth::k8, uint16 to Depth::k16, and all three floating types to Depth::k32. Each switch also has a fallback after it, 8 and k32 respectively. The sample-type table already knows the bytes and depth of uint8, uint16, half and float, so four of the five rows repeat it. The per-pixel rules template in the rules namespace and the DepthFor overload for file samples share the name as well. That makes call sites like veilshadow::DepthFor(sample) and rules::DepthFor<Pixel> hard to tell apart when grepping.

My plan is a small mapping from ArrayType to SampleType inside the anonymous namespace. It returns an optional and gives nothing for float64. ItemBytes then reads TraitsOf(sample).bytes and falls back to sizeof(double). The array depth function forwards to the sample-type depth function, using SampleType::kFloat when there is no match. I am keeping float64 out of the table on purpose. Only arrays hold it, and adding it to the table would expose a sample type that no file format or codec supports. The optional keeps that one exception in a single spot. A switch with no default still lets the compiler warn if a new ArrayType appears, and any value outside the enum still gets the same 8-byte, float-depth answer as before.

For naming, the depth-for-a-type functions become WorldDepthOf, covering both the ArrayType and SampleType overloads. The pixel-rules template becomes DepthRulesOf, with a comment listing its three rule types. The header comment for ItemBytes now points at the table instead of repeating the mapping. Before relying on this, I need to confirm two things in SampleTypes.h: that TraitsOf(kHalf).bytes is 2, and that the half type runs at the float depth. If either is different, this change would alter float16 array renders.

Every caller has to move to the new names. That includes CheckArrayImage and ArrayRenderer::Render here, plus the array fuzzer, the file fuzzer, OpenFrame in the pipeline, the benchmark's WorldFor and world-reuse check, and the row-copy and run helpers that use the rules template. The same round of cleanup also replaces the include of Options.h with OptionValues.h. In this file I am adding SampleTypes.h and <optional>, because the new code uses both directly.

The tests should pin down ItemBytes for all five array types as 1, 2, 2, 4 and 8. They should check WorldDepthOf for the same types as k8, k16, k32, k32 and k32. They should also confirm that an array type and its matching file sample type report the same depth, so that any future drift between the two paths gets caught.